When a colour cartridge runs in the colour model, the window disappears from every line on which the game clears LCDC bit 0. The window should be shown whenever LCDC bit 5 is on, its top line has been reached and WX is at most 166. In the colour model, bit 0 is a priority switch and not a background enable, so it should not hide the window. Monochrome behaviour must stay as it is.

Today windowOnLine requires LCDC bits 0 and 5 together (mask 0x21), plus machine.windowYReached and WX at most 166. That is right for the monochrome model, where bit 0 switches the background and window off together. The renderer now draws colour cartridges, though. In the colour model, bit 0 only decides whether background and window tiles can stay in front of sprites. A colour game that clears bit 0 would therefore lose its window. The simplest fix is to choose the mask from machine.colourModel: 0x20 in colour, 0x21 in monochrome. The rest of the condition stays the same. I'll update the comment so it explains why the two models differ.

How bit 0 as a priority switch affects sprite ordering is the renderer's job, and that still needs a look there. Tests should check four cases. In the colour model with LCDC 0x20, the window is drawn. In the monochrome model with LCDC 0x20, it is not. In both models with LCDC 0x21, it is drawn. WX of 167 hides it either way.